The command-line prize check builds every row of both lists in memory before it prints anything. With a long history and many peñas this holds the whole result at once, and the memory use becomes very large. The rows should be written out as the check makes them, in the same order, with the same text, for both the tab output and the JSON output. The peña counters it saves must stay exactly as they are now. The new bitwise counting of hits must not change an old quirk either: a number repeated inside one bet still counts twice.

Today the pass functions take the draws, the peñas, n, the options and a Parpadeo, and return a Pasada. The Pasada keeps every Fila along with the indexes of the changed peñas. The CLI calls comprueba once, takes r.multiples.filas and r.sencillas.filas, and only then writes the tab-separated or JSON lists. The whole row vector therefore exists before output starts. I want the passes to take an optional row sink, a std::function over a span of Fila, that receives one peña's rows for one draw at a time. When the sink is empty the rows are kept as before. The CLI then runs the pass twice. The first run computes only the counters, with no rows, so nothing is printed if saving fails. The second run builds the rows again from a copy of the peñas and streams them. This costs a second walk, but it avoids holding the rows, and a copy of the counters is cheap next to the rows.

The test helper pasa is the natural place to check both routes. It runs the pass with a sink on a copy of the peñas and a separate Parpadeo. Then it runs the kept-rows pass as before and checks three things: the streamed pass returns no filas, the rows it delivered equal the kept rows, and its cambiadas list is the same. Every existing test then checks that the two routes match.

The counting change to bitmasks and popcount has one edge. A bet holding the same number twice collapses to one bit, which would lose a hit. Such a record has to fall back to counting one number at a time. I add a test with {3, 3, 40, 41, 42} and stars 5 and 9 against viernes. It expects the text "¡¡ Premio !! Hay 2 + 1 estrella." and aciertos[11] equal to 1.